The view-settings tests check preset round-tripping only for a single preset and only for some of its fields. A slot-indexing mistake, a swapped field, or a lost entry near the end of a full table would go unnoticed. We want a test that fills the preset table to its maximum and proves that every preset comes back after the view is recreated. That means each name, ISO value, hue, saturation, diffuse and shine value, all exactly and in the same order. Presets are user data, so silently losing or scrambling them matters.

The existing test in this fixture, PresetFloatsRoundTripAsFixedText, saves and reloads a preset and checks the name of entry 0. Presets are written to the host profile and read back when a new ViewFixture is built on the same host. Nothing yet covers a table filled to PresetTable::kMaxPresets, or every field of every entry. A mix-up in per-index keys or per-field keys could pass the present tests.

I'll add one test. It sets "firsttime" to "0" so the view loads stored settings and does not start from defaults. It fills the table through m_presetTable.add inside a scoped fixture, so the destructor saves. Then it builds a second fixture and compares. The values must tell every field and every preset apart: the name carries the index, iso steps by 97 from -900, and hue, saturation, diffuse and shine each follow their own progression. A swap between two fields, or between two slots, then shows up as a mismatch.

I'll keep every float a binary fraction: quarters and halves for hue and shine, i+1 over 32 and over 64 for saturation and diffuse. Those should pass exactly through the fixed-text format, so exact EXPECT_EQ fits better than a tolerance, which could hide a real rounding slip. The test should assert that m_iNumOfPresets equals kMaxPresets, so a dropped last entry fails. It should also assert that at(i) is non-null before using it. Each field check streams the index, so a failure names the slot. ASSERT_TRUE on add also guards against the table refusing entries before it is full.